When the quote bus link drops or is still reconnecting, the client keeps showing the last quotes as if they were live. A user cannot tell that the prices are stale. The NATS feed should report that its values are not current. It should report current again only after the link is back and the latest records asked for at reconnection have arrived or been given up, so the window can grey stale values and say since when.

VNatsQuotFeed today only mirrors the link state. followLink copies m_link's state through setLinkState and, on a fresh connection, clears m_images and asks for the latest records again. The housekeeping timer retries unanswered image requests while connected. Nothing tells the rest of the client that the values on screen predate the outage. The base feed is gaining isCurrent/setCurrent and a currentChanged signal. It defaults to current because a feed inside the process always is, so the NATS feed has to drive the flag itself. A connected link state alone is not the right signal, because right after reconnecting the images are still outstanding.

I mark the feed not current in the constructor, since nothing has been fetched yet. I also mark it not current whenever followLink sees any state other than Connected. In housekeeping, after the retry, I mark it current again once the feed is connected and m_images->pendingCount() is zero. This covers records that arrived and records that were given up. I check this on the timer rather than on each image arrival, which keeps the logic in one place. It costs up to one HousekeepingMs of delay, which is acceptable. setCurrent ignores repeats, so calling it on every tick is harmless. The window test should pin down the behaviour the user sees: components are greyed under a "since HH:mm" banner while the link is down, the banner says "reconnected, updating" when the link is back but the images are not in, all marks clear once the feed is current, and a feed that was never current marks nothing.